Putting a loose file back into the tree makes duplicate nodes when its volume or folder nodes already exist from an earlier scan. This happens, for example, when a file is restored after a delete. The volume or folder path shows up twice, once with the old nodes and once with the new copy. The file should go under the existing volume and folder nodes. Songs with the same data must never be reused as folders.

Right now AddLooseFile walks the folder path one step at a time. It starts with the volume mount point, or "/", then adds each component ending in a slash. At every step it checks only context.looseFolders, the map filled during the current scan context. If a node was made before this context, for instance by the earlier scan of a file that was deleted and is now being put back, the map has no entry for it. The walk then inserts a fresh volume or folder node next to the old one. Each of these nodes has its accumulated path set as its data, so the existing node can be found by that text.

I'll add a small helper that does the lookup at every step, for the top-level volume and for each folder component. It checks the map first. If that misses, it calls FindChildNode under the current parent, matching the path with the same 0, 1 arguments across the board. A hit is used only when the node isn't a kSongNode. Song nodes may carry matching data, but they must not become parents. A good hit is stored in looseFolders so the next lookup is cheap. It returns kNullHandle when nothing usable is found, and then the insert path runs as before. I'm not scanning the whole tree, because only direct children of the current node can be the next step. A test should delete a loose song, add it back in a new context, and check that the tree has no second volume or folder branch.